When a damaged settings file drops the External TCP section back to defaults, forwarding ends up off. Nothing in the log says so, and events keep being acknowledged to their devices without reaching the monitoring software. The service should warn about this both at start and when the first event arrives.

The test DamagedSettingsAreReportedKeptAsideAndNotOverwrittenAtStop damages the settings file and checks which log lines appear. At present the last expected line is the report that External COM port, External TCP and Sounds fall back to defaults. That line names the section, but it never says that this leaves no forwarding path on. With no path on, every event is still acknowledged to its device and shown, yet it is neither kept nor forwarded. An operator reading the log would not connect the two.

I am extending the expected lines with three more. The first, at start, says TCP forwarding is off, perhaps only because External TCP in %1 was damaged, and asks to switch it on again if it should be on. The second, also at start, says no forwarding path is on and spells out what happens to events. The third comes when the first event arrives and is not kept. The per-event line is rate-limited to once an hour in the supervision test, so here I only expect its first occurrence. The expected strings are matched by their opening words, so a sentence that continues past them still counts. The engine's start and event paths need to emit these lines; that code still needs a look.